Variable replacement during a calculation is slow. For every equation, each name is searched through the whole expression in turn, even though all the equations in one calculation share the same names and cell references. Replacement should be faster, while every result stays exactly as it is today.

Right now VtCalcSS keeps the collected names and references in two parallel Tvx_StringArrays, referenceNames_ and references_, while calculate runs. For each expression, replaceVariables passes them to replaceWords. That function folds the whole text and then scans it once per name, so the cost grows with the number of names times the expression length, and the folding and per-name setup are redone for every equation. I want to prepare the replacement once, in buildReferences, as a WordReplacer held in references_. Its replace can then use one pass over the words with a lookup from folded name. It falls back to the name-by-name pass whenever the two could differ. That happens when a name is not a plain ASCII word, when a replacement holds a later name as a word, or when the text is not ASCII.

Outside calculate, the names are still collected each time and the code keeps calling replaceWords, so that path does not change. The header needs to include ReplaceWords.h, and the two arrays become a single member. A test should check that the prepared replacer gives the same result as replaceWords on tricky cases. These include names written in a different case in the text, dotted names, duplicate names, chained values such as A to B5 and B5 to 7, non-ASCII text, and values containing spaces.